Several test sources no longer match the project's formatting style. Data rows in the notes-file test, the RTF viewer test, the archive analysis test and the notes text document test are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work. The tests should follow the same layout as the rest of the code, with every test row keeping exactly the same values and meaning, so that later changes stay easy to review.

In TestNotesFile::showsText_data, two rows are wrapped differently from what the formatter would produce. One is "rtf picture only": its byte array currently starts on a continuation line, but it fits after the row name, so the trailing booleans should move to their own continuation line. The other is "rtf after a byte-order mark": it is split the opposite way and should break right after the row name. Neither row's data changes. The QByteArray literals stay byte for byte the same, including the one that starts with the "\xEF\xBB\xBF" escapes, and the two boolean columns keep their values of true and false. Only whitespace and line breaks move.

I am not editing individual rows by taste. I am applying the layout the project's formatter probably settles on, so a later formatting pass leaves these files alone. The same pass touches the other test files. In the RTF viewer test, concatenated string literals get split one per line and the explicit length argument moves to its own line. The archive analysis test gets a one-line slot() helper expanded into a braced body and long QStringList rows reflowed. The notes text document test has long rtf(...) calls and a QByteArray concatenation rewrapped. I still need to check for other test sources the formatter would rewrite, so the result is consistent in one go.

No logic changes, so no new test is needed. The existing data-driven tests must still build and pass with identical rows, though passing alone does not confirm that no literal, column order or row name was altered while reflowing.